When the CIDRs a transit learns shrink, the fake controller's handling of a managed route table that depends only on that one transit needs to be covered by the controller test. The wanted behaviour is that the route for the dropped CIDR leaves each attached spoke's managed table and every other route stays put. The test should pin that down.

In the fake controller's programRoutes, lost is currently only a set of transits. Any table whose managers use a transit in that set gets rebuilt whole. A detach touches every managed table, so rebuilding each one makes the fake's work grow with the square of the estate. I am changing lost to map each transit to the names of the controller routes it no longer gives, built with ctrlRouteName. A table whose managers all use one transit then stays incremental: from the routes it holds, it takes out those the transit lost. A table still rebuilds when the estate is scanned, when it is new, when its signature changed, or when it loses routes and mixes transits.

The test in AttachedSpokesGetTheLearnedRoutesInTheirManagedTables should exercise this removal path. After advertising 10.2.0.0/17 and 10.3.0.0/16, I edit the gateway down to 10.3.0.0/16. Then rt-new-a should keep its user route to-fw plus only the 10.3 controller route, and rt-new-b should hold only the 10.3 route. The detach check that follows still empties the controller routes.